When a menu item that has a submenu is opened, from the menu bar with an Alt+letter shortcut or by stepping into a nested submenu with the arrow keys, its OnClick handler should run first, as it does in Delphi. Forms rely on this to update their items (for example, enabling or disabling them) before the user sees them.

The menu bar can already open submenus from the keyboard. It highlights the first usable child, so Alt+T lands on miTools/miCalc, and it only runs OnClick for leaf items that are chosen. Parent items have their OnClick ignored, so a form that wires an OnClick on a top-level item to refresh its children never gets a chance to do so. The single-record form needs exactly that, with MenuItem1Click on its first menu. The fix belongs in the shared menu code where a submenu opens, not in each form. It should cover every way a submenu opens, including keyboard opening from the bar and Right on a nested item, and probably mouse opening too.

The test should bind OnClick on miTools and miExport to the form's recording ItemClick. It opens Tools with Alt+T, closes it with Escape, then opens File with Alt+F, moves Down to Export and presses Right. It checks that the highlighted path is still miTools/miCalc and miFile/miExport/miExcel. It also checks that the handlers ran once each, in the order miTools then miExport. That proves OnClick runs on opening, without running twice or running a child by mistake.